Control statements whose unbraced body sits inside a preprocessor conditional, as in "if (x)" / "#ifdef A" / "a();" / "#else" / "b();" / "#endif", come out wrong in the layout passes. The later branches hold other bodies of the same head. The passes and helpers that walk the tree need to recognise this shape, and the "#else"/"#elif" lines that start those branches, so that such code keeps its meaning when it is reformatted.

The parser now records on each CtrlSubStmtNode whether a conditional opens between its head and an unbraced body. It also has a startsOtherBranch test for "#else"/"#elif". The tree keeps none of those preprocessor lines inside the part, though. The shared helpers that the layout passes use can only ask hasBraces and bodyHasBraces today, so a pass cannot tell that the statement right after such a control statement is really another body of its head. I need two predicates in this helper file, declared in its header. switchesConditionalBranch checks for a preprocessor directive whose text starts another branch, reusing Cpp::startsOtherBranch so that blanks after the '#' are handled in one place. opensBranchesBeforeBody checks for a CtrlStmt and asks its last CtrlSubStmtNode. Only the last part counts, because an else chain's trailing part is where the unbraced body ends. Comments may follow that part among the children, so I scan backward with a dynamic_cast instead of taking the last child.

Both predicates take a pointer and must return false for null and for any other kind. isPreprocDirective and hasKind probably already handle null, but I should confirm that. Tests should cover "#else" and "# elif" (true), "#endif" and plain directives (false), and null. They should also cover a control statement with a trailing comment after a branching last part, and one where only an earlier part branches, which must be false. Which passes call these helpers still needs a look.